Today the staff list can only be kept up inside the windows, one employee at a time. Payroll and HR keep their staff in spreadsheets, so moving people in or out by hand is slow and error-prone. The command line should be able to import the staff from a CSV file and export them to one. When an import file is refused, the exit code should say so distinctly.

The command-line front end dispatches through the table returned by commands(). Each entry holds a name, a runner function and a synopsis. help() prints every synopsis and then a fixed legend of exit codes, 0 through 6, where 6 means an output file could not be written. There is no command that touches the staff. I am putting the actual work into a separate staff-side runner, runEmployeesCommand, declared in staff/EmployeesCommand.h. Here it only needs to be wired into the table the same way history and purge are, which keeps dispatch and help output uniform with no special cases.

The synopsis should read "import FILE.csv | export [FILE.csv]". It makes clear that import needs a file and export can leave one out, probably writing to standard output. A rejected import file is a different failure from a bad argument (2) or an unwritable output (6), so it gets its own code, 7. The help legend has to list it, and I am reflowing that string to keep the lines short. Whatever enum holds the codes next to Done probably needs a matching value. Tests should pin down that help lists the new command and code 7, that import without a file returns 2, and that a malformed CSV returns 7.